The DPT tests leave gaps. The flag decoders for scene control (dpt_18), status (dpt_21) and scene information (dpt_26) have no test that sets one bit at a time and checks that it lands in the right member and nowhere else. The 2-byte float decode is checked only at a few points and for re-encoding, not for its exact value at every word. The test for now() depends on whatever time zone and weekday the test machine has, so it cannot show that Sunday becomes 7 or that local time is used. I want each of these pinned down.

Today `dpt_10_001::now()` reads boost's local clock and builds the `dpt_10::time` inline, mapping weekday 0 to 7. The only test calls `now()`, compares it against `localtime_r` of the same second, and retries if the second ticks over. That only checks agreement with the local clock in the runner's own zone. On a UTC machine it cannot tell local time from UTC. Unless the run happens to fall on a Sunday, it never reaches the Sunday-to-7 branch. A weak test is the cause, not a bug I know of.

I'll split the mapping out into `knx::detail::time_of_day(const std::tm&)` and have `now()` pass it `boost::posix_time::to_tm` of the local clock. With a plain tm as input, the weekday mapping becomes a pure function I can drive with fixed dates. I build them with `timegm`, which fills in `tm_wday`, for a full week in June 2024 plus Sunday 2000-01-02. Each case checks the printed value, day then 12:34:56. I prefer this to mocking the clock, which the code offers no seam for.

For "now is local time" I still need the real clock, but in a zone where the answer can't match UTC by chance. I'll use the new `test::run_in_child` helper: the child sets TZ to "<+0545>-05:45", calls `tzset`, and keeps the retry loop for a quiet second. It then prints `now()` and `time_of_day` of `gmtime_r(before + offset)` separated by '|'. The parent compares the two halves. A 5:45 offset shifts both hour and minute, so forgetting the zone cannot pass. Forking keeps the TZ change out of the rest of the test process. A non-zero status surfaces the child's stderr, including the "clock never stood still" message.

For the flag types I'll add small `fields` overloads that render the members of the dpt_18, dpt_21 and dpt_26 set_data in member order. A table of images then sets one bit per row: bits 0 through 4 for the dpt_21 status flags; learn at bit 7 and scene in bits 5-0 for dpt_18; active at bit 6 and scene in bits 5-0 for dpt_26. It also covers the bits each must ignore: dpt_21 with "FF E0" must decode to all zeros, and bit 6 of dpt_18 and bit 7 of dpt_26 must set nothing. The FF first octet in the scene cases checks that the first byte is ignored.

For the 2-byte float I'll factor the payload setup in the re-encode test into a `decoded_2_byte_float(word)` helper. Then I compare every word except 0x7FFF, which must be NaN, against mantissa times 0.01f times powf(2, exponent). The mantissa is the low 11 bits, less 2048 when the sign bit is set, and the whole computation stays in single precision. The order matters: dividing by 100, or computing in double, rounds some words to a different float. That exact-equality sweep pins the decoder's arithmetic, not just its approximate value. I use ASSERT so a failure stops at the first bad word and prints it in hex.

Beyond the header declaration and the `now()` rewrite, the test file needs `<cstdlib>` for setenv, `<iostream>` for the child's output and `<string>`. The helper's fork means these tests must run while no other test thread is active. The header's comment on `time_of_day` should say that Sunday becomes 7 and Monday through Saturday become 1 to 6.